Unit conversion factors and offsets are turned into exact fractions in two places, and the two do not agree. The evaluator's version loads 64-bit values through GMP's unsigned long setter. On platforms where unsigned long is 32 bits, any factor or offset that does not fit in 32 bits is silently truncated, so conversions compute wrong results while display stays correct. Both places should build these fractions the same, width-safe way. Separately, the built-in function table stores MPFR function pointers. That forces the command-line tool to bind every MPFR routine at startup, even those a session never calls.

Today the evaluator has its own `exact_ratio`. It feeds `std::uint64_t` values into `mpz_set_ui`, and for offsets it negates a signed numerator by hand before passing the magnitude. `mpz_set_ui` takes an unsigned long, so where that type is 32 bits the conversion quietly drops the high half. The display path in another file already copes with this: its local `ratio` uses `mpz_import` when unsigned long is too narrow. The result is two helpers for the same job, and the evaluator's is the weaker one. So a conversion can evaluate with a wrong factor and then display using the right one.

Rather than copy the import fallback into the evaluator, I want one `Number::ratio(std::int64_t, std::uint64_t)` in Number itself, used by both callers. `unit_factor` then casts `factor_num` to `std::int64_t` exactly as the display code does, and `unit_offset` passes the signed offset straight through. The cast is only lossless if no factor numerator exceeds the signed range, which probably holds for the unit table but deserves a glance. One more point needs a look. The old offset code negated through unsigned arithmetic and so handled the most negative 64-bit value. The display helper I am moving used `-num`, so the shared version should take the magnitude the unsigned way.

For functions, the comment I am adding to the definitions header states the goal. The command line should bind only the MPFR functions it calls, when it first calls them. A constexpr array of function pointers defeats that. So `FunctionDefinition` gets an `MpfrFunction` enumerator instead, and the evaluator maps it to the MPFR call in a `compute` switch that always rounds to nearest, as the old pointers did. I keep the switch free of a `default` so the compiler can warn when an enumerator is added without a case. After the switch I call `invariant_failure`, which needs the invariant header. That call catches `None`: `abs` and `approx` carry `None` and are supposed to be handled before this point. It also covers an out-of-range value.

Two smaller adjustments ride along. The left-spine loop now keeps each right operand as a `const Value` and hands it to `apply` by const reference. `apply` in turn calls `detail::apply_binary` instead of `eval_binary`, moving only the accumulator's result back in. The internal entry point probably takes its operands by reference, so moving `rhs` bought nothing. I should confirm it exists with that signature and still applies the same precision and complex-mode settings. Also, `parse_statement` now wants an `ExprArena` for its nodes. `evaluate_statement` declares one before the statement so the tree outlives the single evaluation walk. The comment about moving literals out of the dropped tree still has to hold with arena-owned nodes.

Edge cases to keep in mind: negative offsets such as those of temperature scales, and denominators above 32 bits. For each table function I also need to check that the argument and result angle scaling around `compute` still happens exactly as before.

Tests should pin down that a conversion's evaluated value matches the displayed value for units with offsets and with large factors. Ideally they run on a platform with a 32-bit long. They should also pin down that every entry in the function table evaluates to the same results as before, and that `abs` and `approx` never reach `compute`.